Everything about a workspace page lives in the design layer today: its stored name, display title, main or advanced grouping, page order and parsing from a stored name. Only the icon is visual. Code outside the UI that needs to name, order or restore a page, such as the application model and its controller interface, has to reach into design code to do it. I want the plain page facts to live with the other value types. The design layer should keep only the page-to-icon mapping, so non-visual code no longer depends on the design module.

The design source for workspace pages holds one constexpr table, pageTable. Each row carries the page, its raw stored name, its title, its Symbol and an advanced flag. A constexpr lambda checks that the rows follow declaration order and that no main page comes after an advanced one, and from that it builds pageOrder; a second constexpr lambda counts the non-advanced rows to give mainPageCount. allWorkspacePages, mainPages and advancedPages are slices of pageOrder. rawValue, title, symbol and isAdvanced index the table by the enum's underlying value, and workspacePageFromRaw scans the table for a matching raw name. Only the Symbol column has anything to do with how a page looks.

Everything except symbol moves out to a value-level home for the enum. The forward declaration in the controller-facing interface should point there as well, at app/values/workspace_page.h rather than the design header. The ordering and grouping checks belong with the raw names and titles, because they guard the order and slices those functions expose. After the move, the design file only has to answer which icon a page gets.

With one column left, a table plus an index helper costs more than it gives. I'll write symbol as a switch over every WorkspacePage with no default, and put std::unreachable after it. Leaving out the default lets the compiler's switch-coverage warning flag a page added later without an icon. That replaces the old table's declaration-order check. An enum value outside the declared ones reaches std::unreachable, which is undefined. That matches the old code, which indexed the array out of range in the same case. <utility> stays for std::unreachable, and <array> can go.

Callers still need a look. The window's route uses title(page), and its own switch over pages now has no default branch. Every file that calls title, rawValue, isAdvanced, the page lists or workspacePageFromRaw has to include the values header, and the design header should probably bring it in too, so the switch's enum is complete. Any persistence of the chosen page through raw names must keep reading the same strings, because stored settings depend on them.

Tests should check that each of the seven pages maps to its exact Symbol: docText, waveform, checkmarkSeal, sliderHorizontal3, textBubble, person2 and flag. On the values side, the existing expectations should still hold after the move. Every page should round-trip through rawValue and workspacePageFromRaw, an unknown name should give nullopt, and mainPages and advancedPages should together cover allWorkspacePages in declaration order. Prepare, live, afterCall and settings should be main pages, and transcript, record and stage advanced.